Adding two amounts with the Valor operators saturates: a sum beyond the largest amount the program can hold quietly stops at 922.337.203.685.477,58. That protects the arithmetic, but when the sum is printed in a report or stored in the declaration, the figure shown is wrong and nothing says so. When a sum that is printed or saved passes the limit, it should fail clearly with a Portuguese message naming the limit, so no report or saved declaration carries a false total.

Today operator+ on Valor widens both sides to __int128, adds them and passes the result through satura, so an overflow becomes the largest or smallest amount. That is fine for intermediate arithmetic, but it is wrong wherever the total reaches a printed report or the database. I want a checked sum next to the saturating one rather than a change to operator+. Many callers depend on saturation, and only the places that publish a sum need to refuse. So Valor gets tentaSoma, which returns an empty optional when the 128-bit sum is above INT64_MAX or below -INT64_MAX. It also gets somaVerificada, which throws ESomaExcedida, a std::overflow_error. That error's text is built from Valor::maximo().formata(2, true) so the message and the limit always match.

The bounds need care. The limit is symmetric and the negative side stops at -INT64_MAX, not INT64_MIN, so -INT64_MAX plus -1 must be refused. INT64_MAX - 1 plus 1 lands exactly on the limit and is accepted. INT64_MAX plus -INT64_MAX gives 0. Two halves just above INT64_MAX / 2 overflow. I also want a realistic case: 800 lines of thirteen months of the largest amount, split in two.

The test should be parameterised over these pairs. Where a sum exists, it checks that tentaSoma and somaVerificada agree; where it does not, that somaVerificada throws ESomaExcedida. A separate test pins the exact message text with 922.337.203.685.477,58. Then the report sums, the PDF writing and the save of a line near the limit need to use the checked sum and show or refuse accordingly. Those have their own tests elsewhere.